The chat history window sometimes draws its top controls on top of each other. When the captions come out wider than designed, for example under a larger system font, the period drop-down runs into the Search command. A width saved from an earlier session is accepted as long as it meets the fixed minimum, so the window can reopen that narrow. Separately, when the window sits at exactly its minimum size, its contents are not laid out for that size. The window should always reopen wide enough for the period list and both commands, and it should lay itself out properly at its minimum size.

Today RestoreHistoryPosition reads Top, Left, Width and Height in twips from settings. It clamps Width to kMinWidth and Height to kMinHeight, then converts everything through px, which divides by kTwips. That clamp is a fixed design number. It knows nothing about how wide lblSearch and lblClrHistory actually render. resizeEvent anchors Clear History, and probably Search, to the right edge of frBorder, while cboDate keeps its place on the left. So on a window that is wide enough by the constant but not for the real captions, the commands slide left over the period list.

There is a second problem in resizeEvent's guards, `W * kTwips >= kMinWidth` and the matching height check. Pixels come from truncating division, so 3500 twips become 233 pixels, and 233 × 15 is 3495. That is below 3500, so a window sized to exactly the minimum skips the relayout branch. The fix is to compare in pixels against px(kMinWidth) and px(kMinHeight), the same rounding that sized the window. frmChatOffline has the same pattern and needs the same treatment.

For the width I want a computed least width in pixels. I'll call it leastWidth. It takes cboDate's right edge, adds a gap of 8, then adds the command run. That run mirrors the offsets resizeEvent uses: imgSearch + 4 + lblSearch + 20 + imgClrHistory + 2 + lblClrHistory + 10. Finally it adds 12 because frBorder is 12 pixels narrower than the window, and cboDate is in the same panel's coordinates. RestoreHistoryPosition then takes the larger of kMinWidth and leastWidth × kTwips, compared against the stored value in twips. I could instead set a widget minimum size, but the existing code clamps at restore time. Keeping the fix there stays close to that and leaves the stored settings format alone.

While I'm here, px should call the shared Twips::ToPixels helper instead of dividing locally. The other forms are moving to that header, and a single conversion keeps everyone's rounding the same. I expect it to truncate like the old division, which the 233-pixel comment relies on. leastWidth depends on the label widths already reflecting their captions when the restore runs, so I need to confirm the labels are sized before RestoreHistoryPosition is called. It also has to stay in step with the offsets in resizeEvent if those ever change.

A test should restore a stored Width below the caption-derived least width. It should then check that the window comes up at least leastWidth pixels wide and that cboDate's right edge stays left of imgSearch. Another test should size the window to px(kMinWidth) by px(kMinHeight) and check that frBorder and rtfHistory are resized. With the old twips comparison, those would be skipped.